Tests cannot yet check how tag saving behaves when the MP3 file cannot be opened. Opening happens through raw system calls, so the fake disk can't make an open fail. We want that failure to be injectable, so tests can confirm that in-place writes, rewrites and tag removal report an error, leave the file untouched and leave no temporary file behind.

Right now FileReplacement::openSource and createTemporary call ::open directly on nativePath(...), each adding O_CLOEXEC itself. The in-place writer calls ::open on QFile::encodeName(fileName) with O_RDWR | O_CLOEXEC. Reads, writes, flushes, renames and free space already go through the virtual FileOperations hooks, which the FakeDisk overrides. Opening does not, so it is the one step a test cannot fail. I'll add a virtual open(path, flags, mode) to FileOperations. It encodes the path and always ORs in O_CLOEXEC, so callers can't forget that flag. All three call sites will use it. The unlink before the exclusive create can stay a plain call. Once writeInPlace stops calling QFile directly, that file probably no longer needs the QFile include, but I'll check that first.

The fake gets a list of unopenable paths. For those, open fails with errno set to EACCES. The test needs to cover all three paths: in place, rewrite and removal. For each one it should check that the call returns false, the bytes on disk are unchanged, exactly one error message appears with the expected text, and no ".temp" file is left over.